The game-action and link-binding source file, and several files near it, do not follow the project's formatting style. Some calls and signatures are wrapped even though they would fit on one line. Short guarded returns are split across two lines. There are stray blank lines, including a doubled one between functions and a trailing one at the end of the file. Comment columns in an enum and rows in test tables are out of line. The code should be brought into line with the agreed formatter settings so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now CALightning wraps its parameter list early, splitting multiplicity and frequency onto separate lines, and its call to CreateActionLightning is wrapped as well. GameLinkNode puts the DV_RCHECK guard on one line and its return Origin() on the next. There is a double blank line before GameLinkAP and a blank line after the last function. None of this affects behaviour. It is simply what the configured formatter would produce differently, probably because the column limit is wider than the wrapping assumes and short if-bodies are allowed on the same line. The other files show the same pattern: the CActionStripes constructor declaration, the PartyAddMember throw, and ScriptPartyGetMember collapsing to a one-line body. In the opposite direction, the long lambda and the long initializer rows in the game tests get broken up because they exceed the limit.

I want to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. The EScriptClass comment column shifting left by one, and the extra padding in the FrozenFrame case rows, are exactly the kind of alignment only the tool gets consistently right.

The edge cases are about preserving meaning. Token order, string literals and argument order must stay identical, and that includes the Slovak message texts in DV_RCHECK and CRuntimeError. Joining the if and its return must not change which statement the condition guards. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report nothing afterwards, which pins down that the code now matches the style.